When a socket's event handler raises an error, the error box's nested event loop keeps other sockets going, but the socket whose handler raised stays stalled until the user dismisses the box. In the chat client this means that a server challenge arriving on the same connection while a parse error is on screen goes unanswered, and the server may drop us. The socket that raised should keep receiving and processing records while the error is shown. Its finished handler must still never be re-entered, and the error must be reported exactly as before.

Today `OnReadable` and `OnWritable` hand each record to `ProcessRecord`, which wraps the work in `RunGuarded`. An exception from a handler is therefore reported inside that call, and reporting opens the error box with its nested loop. Only after the box closes does control come back to do the record's bookkeeping: decrementing `notifyEndpoint_->running`, clearing `inReadRecord_`, and calling `ArmRead()`. While the box is up the socket's notifiers are not re-armed and it still counts as mid-record. So the nested loop serves every socket except the one that raised. That is the stall.

The fix is to separate running a record from reporting its failure. I'll add a `RunRecord` that runs the same body inside try/catch and returns a `std::exception_ptr`, null on success. The error-code path still calls `ForwardError`, which may clear `errorCode`, and throws `ESocketError` if the code is left nonzero. The callers finish the bookkeeping first and only then call `Report`, which rethrows the captured exception and passes it to `HandleCurrentException`. By the time the nested loop runs, the handler has returned and `inReadRecord_` is false. Further reads on the same socket are then ordinary new records rather than re-entry, so handler depth stays at one. `ProcessRecord` keeps its signature as run-then-report, because other code probably still calls it.

I considered marking the socket as re-armed from inside the report path, or adding a flag so the nested loop skips its guard. Both tangle the record state with the UI. Capturing the exception and deferring it keeps the invariants simple: bookkeeping always runs to completion before anything that can spin a loop.

There are edge cases. If the handler destroyed the socket, `*alive` is false, and I must not touch members. The existing early `return` skipped only the bookkeeping; the report had already run inside `ProcessRecord`. Now I restructure the code so the bookkeeping is conditional but `Report` still runs, and making `Report` static guarantees it uses no member state. If `generation_` changed during the record, the socket was reset, so I skip re-arming but still report. In `OnReadable`, `inReadRecord_` is cleared only in the same-generation branch, which keeps the current behaviour. The header needs `<exception>` and the two new private declarations.

For tests, I'll extend the nested-loop test in the client socket suite. Inside the error handler it should wait for the same socket's second read to arrive, as well as the other socket's. It should also still check that `maxDepth` is 1 and that exactly one error is reported. At the channel level, a test should show that a `CHL` sent while a parse error box is open gets its `QRY` reply before the box is dismissed.